The stream reader fills a single bundling struct that exists only to carry its two outputs: the scene JSON with the streamed arrays taken out, and the per-slot streamed objects. Callers have to build that wrapper and then reach inside it. In Parse this reads as streamed.root and streamed.objects[i], which obscures what each piece is. The reader should hand back the root and the streamed objects as two separate outputs the caller owns directly. The documented behaviour must stay the same, including when SceneError is thrown.

Today ReadStream takes a StreamedScene*, and Reader keeps that pointer as scene_. Place writes the top-level value into scene_->root when no container is open. When the field path matches a streamed key, the reader grows scene_->objects up to the slot taken from open_[1].index, then points object_ at that entry. StreamedScene has no behaviour of its own. It is just a json plus a vector of StreamedObject, and Parse takes both back out right away.

I plan to drop the struct and pass the two outputs separately: a json* for the root and a std::vector<StreamedObject>* for the objects. Reader then stores root_ and objects_ instead of scene_. Place assigns through root_ and returns it. The slot lookup resizes objects_ and indexes it. I'm choosing out-pointers over returning a pair or a tuple. That keeps the shape the reader already uses, where Place hands back a stable address into the root, and the caller ends up owning plain locals.

Nothing else in the reader's logic changes. Slots past the end of the vector still mean that nothing was streamed, and Parse still falls back to an empty StreamedObject for them. The header comment needs rewriting to describe both outputs. Parse declares json root and a vector, and switches to streamed.size() and streamed[i]. Other users of StreamedScene should probably be searched for too.

Tests should confirm the same behaviour as before:
- Streamed fields land in the right slot.
- Gaps in the slots leave short vectors.
- The root still lacks the streamed arrays.
- Duplicate keys and input nested too deep still throw SceneError.